On exFAT volumes, a deleted folder stored as one contiguous run gets extra children that the filesystem library never listed. They are marked deleted and rebuilt, and they come from reading the folder's whole run rather than just what the library reports. These entries, and any subfolders walked from them, can't be relied on. The tree under a deleted exFAT folder should hold only what the library enumerates, still with the existing exFAT timestamp and size fix-ups. The listing should match what the volume actually reports.

Today `walkFolder` calls `addExfatRunEntries` once the library's listing of a folder is done. For a deleted folder on exFAT, that function reads the folder's own entry set. If the set is a folder with `noFatChain`, it gathers the addresses already listed since `listedBefore` and goes through `m_exfat->folderEntries`, which reads the whole contiguous run. Every address not already seen becomes a new item flagged `flag_IS_DELETED | flag_FOUND_REBUILT`, stopping at `kMaxEntries`. Any folders among these are pushed onto `deletedChildren`, so the walk goes on into them. My concern is that a deleted folder's run is read as it lies on disk. Anything past what the library reads could be leftover or reused data, and the walk then recurses through it.

I want to drop this pass completely rather than hedge it with more checks. The trust problem is in the source itself, and `readSet`'s checksum only checks the set, not whether it belongs to this folder. `applyExfatSet` and `isExfatFolder` stay, so listed items keep their corrected times and sizes. `listedBefore` is still needed for `m_entriesListed`. The header declaration and its comment go as well. In `TExfatVolume`, `folderEntries` becomes unused. So do, probably, its `TEntry` type, its declaration and `kMaxFolderBytes`; these need a look. I'll also check whether `<unordered_set>` is still needed in this file.

A test should use a deleted exFAT folder in a contiguous run that spans more than one cluster. It should check that its children are exactly those the library lists and that none carry `flag_FOUND_REBUILT`. It should also check that no subfolders get queued from beyond the library's listing. Live folders and the root should list exactly as before.